Result entry only understands rifle and pistol scoring, so clay-target (shotgun) competitions cannot be scored the way a scorer actually works. At the trap, the scorer wants to press a hit or miss key per target. A hit should be marked distinctly, and there are two kinds of hit. Backspace should clear a target. The clay-target form should reuse the existing grid, storing and live behaviour. It should not listen to the target-card reader. After a completed result is stored, it should print automatically in the same way the normal result form does.

Today the result-entry logic in TResultEntry handles numeric shot values, inner-ten keys and Delete, but it has no notion of clay-target scoring. The automatic printing after a completed result is buried inside the member PrintAfterStore. It reads the score-form settings from FSettings and the participant ID and total number straight from FResult. A clay-target form, and probably a squad form that handles several shooters, would need those same prints without owning a TResultEntry result in the same shape. So I lift the print logic into a free AutoPrintResult that takes the settings, the participant ID and the total number, and PrintAfterStore just forwards to it.

For the keys I want one mapping that both the entry object and any squad-style form can share. ShotgunKey translates a QChar into a small result: Accepted, Empty, Value and InnerTen. '1', '+', 'H' and 'h' give a hit of value 1 with InnerTen set, which is the black mark. '2' and '*' give a hit of 1 without InnerTen, the grey mark. '0', '-', 'M' and 'm' give a miss of value 0. Backspace (code 8) gives an empty shot. Anything else is not accepted, so the caller can fall through to other handling. I reuse InnerTen as the display flag rather than adding a new field to TShotItem. This keeps storage unchanged, though it is worth checking how the viewer and reports render it.

ApplyShotgunKey writes the key into a TShotItem. An empty entry just calls SetEmpty(true). Otherwise the value is refused when it is at or above maxScore + 0.9001, which mirrors the tolerance the rest of entry probably uses. On success it sets the value and InnerTen and clears the duration, position and divisor. Reader-derived data makes no sense for a clay target, and any leftover data from a previous entry must not survive.

TResultEntry::ProcessShotgunKey wraps this for a shot number. Backspace on a shot beyond the list should not grow the list just to store an empty shot, so when the key is Empty and FindShot returns null I report success and do nothing. That needs FindShot to become public in the header. Otherwise ShotAt creates or finds the shot and ApplyShotgunKey fills it. In the form, GridKeyPress, UpdateSubtotals and the cell-writing helpers become virtual or protected so a subclass can reuse them. The form gets a constructor that can switch off the reader and set its own object name. The form classes also need registering in the language-key list.

Tests should pin down the following. Every key in the mapping gives the right value and InnerTen. Unknown keys are rejected. Backspace past the end leaves the shot count unchanged. Backspace on an existing shot empties it. A hit is refused when maxScore is 0. Applying a key wipes the position and divisor. Auto-print still fires, with the right total number, when a completed result is stored through the normal form.